Four quick clicks at one place in the editor's GUI come out as two double-clicks, the second and the fourth, when a quick click after a double-click should only add to the run (a triple-click and so on). Double-clicks should never repeat within one run of quick clicks.

TimeClickAsItCame records each press time in lastPressTime. It then sets io.MouseClickedTime back so that the GUI's frame clock sees the real gap between presses, and not the gap between the frames that delivered them. It skips that retiming when the noted time is below zero, on the idea that a click ending a double-click is noted negative so the third press starts anew. Keeping the note makes the third press count as a fresh first click. The fourth is then retimed against it and becomes another double-click. The GUI probably counts runs of clicks itself, with the second as a double-click and the third as a triple-click, so the retiming should apply to every press.

I am dropping the check on noted and keeping only the guards on the press times themselves: a negative press.time, or a negative previous with no earlier press. The std::exchange still runs first, so the record stays current even when we return early. The test should send two presses and four presses at several frame lengths and assert which click is a double-click. For four quick presses only the second should be.